When a replay stops and the run is not kept, either because nothing ever filled or because the user discards it, unfilled orders and any holdings stay behind. They remain in the order book, in the pending and holdings lists, and on the price board. Only the buying-power figure is reset. These leftovers should go with the run, so that the next run starts from clean tables.

The 新規注文 button also needs a clear rule. It should stay usable next to another order dialog. It should not be usable while the correct/cancel list, or a correction started from it, is open, because a new entry made then would be lost.

Today `Stop` calls `ResetBuyingPowerLabel` when no trade was made. That only resets `account_`'s buying power and refreshes the display, so `book_` keeps its unfilled orders. `market_`'s overlay keeps drawing them, and `RefreshTradingDisplay` rebuilds the pending and holding lines from that same book. `DiscardRun` clears the account and the history but leaves the book alone too.

I want one routine that empties the tables for a run that ends without settling. It will clear `book_`, refresh the market overlay from the empty book, reset the buying power and then refresh the display. Both the no-trade stop and `DiscardRun` will use it, and `ResetBuyingPowerLabel` goes away. `ClearLists` should also drop the pending, holding and execution lines, so a cleared view never shows stale rows.

The button state is built from `orderDialogCounter_`, which is only reset in `ResetTradingForDisplay`. Elsewhere it is probably counted up and down as dialogs open and close. A count like that can drift, and it does not state the real rule. I'd rather derive the value from what is open: `listDialog_.visible`, or either `newDialog_` or `closeDialog_` in `correctionMode`, passed as 1 or 0 in place of the counter. Once that is in place, the counter can be removed from the class.

Tests should cover three things. Stopping with only unfilled orders must leave no pending lines, no board overlay and full buying power, and discarding a run with trades must do the same. 新規注文 must stay enabled beside a plain new or close dialog, and be disabled while the list is visible or a correction from it is open.